This SWF parsing header indents struct members by two spaces, unlike the four-space indentation wanted across the engine sources. Indentation should be consistent so the header reads like its neighbours and formatting checks or reviews do not flag whitespace noise.

Today the header declares `Rect` (four `int32_t` edges in twips) and `ShapeDefinition` (`id`, `bounds`, `shape`) with members indented by two spaces. The free function declarations such as `ReadRect` and `ReadEdgeRecord` sit at namespace level and are unaffected. The cause is purely stylistic: this file was written with the two-space convention while the project is moving to four. I am only re-indenting member lines. Names, types, default initializers and the trailing `// twips` comment all stay as they are, so layout and behaviour do not change and no caller needs touching.

The same re-indentation is going into sibling engine sources, such as the text and timeline code, so the whole tree ends up uniform instead of mixed. Trailing comment alignment may need rechecking where the formatter realigns columns. Nothing new needs a test. The build should compile unchanged, and a format check run over this header should come back clean.